The dialog that lists the level's priced offers goes by misleading names. The dialog itself and the table it reads are both called "level totals", although the table holds offer prices. The list of arrested persons is called "savedIds". The opener also returns nothing, so a caller cannot tell whether the list opened or was skipped because no offer has a price. The names should say what the data is, the item numbering should be a named constant instead of a bare 228, and the opener should report whether anything opened.

At present showLevelTotals walks GameTables::levelTotals from index 1. It skips entries that are zero or below and pushes item id 228 + i for each priced one. It then opens dialog 20 as a list with the prices as values. When nothing qualifies it returns quietly, and its void return means a caller has no way to tell that case apart. The comment in the header already calls these "the level's offers with a price". The save record and the plan-trail painting both treat the table as prices. So the trouble is the naming, not the behaviour.

I am renaming the table to offerPrices and the dialog id constant to tipsListId (still 20). I am putting 228 behind tipItemFirst, with a comment that offer n is item tipItemFirst + n, so the numbering is written down in one place. The function becomes showTips and returns false when there is no priced offer, true once the dialog opens. Returning a bool is cheaper than making callers scan the table again. savedIds becomes jailedPersons, and I am updating showTeam, the level-state writer and reader, the debug dump and the person painter along with it. The painter's levelList probably means jailedAtLevelStart, and I should check that.

Every caller of showLevelTotals has to move to showTips, and any caller that ignores the result stays correct. The test should cover three things. With every price zeroed, the opener returns false and the game state is left alone. With prices at indices 2 and 6, it returns true and opens dialog 20 with items 230 and 234. The item text should carry the price.